The FTP client rewrites every backslash in a remote name to a forward slash before it goes on the wire, in ChangeDir, Delete and Rename. That is wrong for servers whose listings really contain "\" in names: the command reaches a different file or folder. Because of it, the window refuses to upload or download such names and works around folder changes with raw CWD commands. I want remote names sent exactly as given. I also want a way for the window to see every command line the client sends, with the password masked, so its log stops duplicating commands by hand.

Today ChangeDir sends "CWD " with ToUnixPath applied to the path. Delete stores ToUnixPath(FileName) in FRemoteFileName before sending DELE. Rename pushes "RNTO " with the converted new name and sends RNFR with the converted old name. So a server name like "a\b" turns into "a/b". The window works around this in several places. AskServerFolder sends a raw CWD and sets FRawFolderChange, and fscComplete then issues a PWD. HasBackslash refuses uploads and downloads whose names contain "\". These workarounds exist only because the client rewrites names.

The conversion belongs with whoever knows the name came from a human. Names the server lists should go back exactly as it spelt them. Keeping the conversion in the client and adding more escape hatches would keep the raw-command path alive. Instead I drop ToUnixPath from ChangeDir, Delete and Rename and apply it once in the window, in a TypedRemoteFolder helper over DefRemote. FormShow, the navigate button, Timer1 and DoUpClick go through that helper. AskServerFolder goes away, and its callers use AskFolder. The HasBackslash checks and the FRawFolderChange branch in fscComplete go too. Retrieve and Store still need a look to confirm they pass names through untouched; the new test assumes they do.

For the log, the window currently calls FLogPage->AddCommand itself after SendFtpCommand, as it does for the RNTO after a 350. I add an OnFtpCommand event that WriteCommand fires through DoFtpCommand for every line it writes. That covers stacked commands, transfer commands and login too, so the window can hook one place. The line passed out must be the masked one. WriteCommand already hides "PASS " lines from the debug log. I route that through FtpMaskedCommand, use the result both for the log text and for the event, and derive Secret from whether masking changed the line. That way the data-socket muting still triggers exactly as before. The event fires last, after NoteQuerySent, so listeners see the line once it has gone to the socket.

Edge cases: an empty path still means PWD. Empty names and line breaks are still refused. Rename still pushes RNTO before changing state, so a full stack raises before anything changes. Existing tests that passed backslashed paths and expected slashes now pass forward slashes directly, because the client no longer converts.

A new test should script a server expecting literal backslashes on CWD, PWD, DELE, RNFR/RNTO, RETR and STOR, each preceded by the transfer's TYPE I and PASV. It should drive login, ChangeDir, Delete, Rename, Retrieve and Store, each waiting for ready. Then it should check that the collected OnFtpCommand lines equal everything the peer received, with the second line (the password) replaced by "PASS ****".